When an image is loaded from a web URL, the configured byte limit is passed to the network reader, but nothing checks what comes back. A reader that ignores the limit can hand the loader a larger download, and that download is decoded anyway. A response over the limit should be refused, with a log message naming the limit. A response exactly at the limit should still load.

Today loadHEICImageFromURL calls reader(url, urlByteLimit) and treats any non-empty result as the file's bytes. It logs and bails only when the reader returns nothing, so the limit holds only if the reader honours it. I want the loader to enforce the limit itself. I'll copy urlByteLimit into a local once, so the value passed to the reader and the value checked against are the same even if the setting changes during the call. Then I'll reject data->size() > limit, logging "超过 <limit> 字节" after the usual "无法从 URL 加载图片[url]" prefix. The comparison is strict, so a response of exactly limit bytes passes.

The current test only checks that the reader is asked for 1000. I'll replace that with the served PNG's real size. With the limit at size − 1, the load should fail, the reader should be asked for size − 1, and the log should name that number. With the limit at exactly the size, the load should succeed, which pins the boundary.